The button arrays on the books window (Form14) and the journal entry window (Form9) are addressed only by bare numbers. Their tests click things like Command1(2) or Command1[5], and the click handlers switch on 0 through 11. A reader has to keep the caption table beside the code to learn that 0 is "印刷" on one window, 5 is "印刷" on the other, and 2 is "表示". The buttons should be referred to by names taken from their captions. Tests, click handlers and layout code should read as what they press, while the button indices and behaviour stay exactly as they are now.

Today Form14 has three buttons in m_command1, built from a captions array {"印刷", "終了", "表示"} in a loop over {0, 1, 2}. The only record of which index is which is a comment on Command1_Click. Form9 is worse. It has twelve buttons, and Command1_Click switches on case 0 through case 11. The layout code lines them up as {6, 11, 8, 5, 4, 9} and {0, 1, 2, 3, 7, 10}, with a comment repeating those numbers. Other spots use Command1[4] for the edit toggle caption, Command1[9] for tab order and focus, and Command1[8] for the month-end visibility check. The tests copy the same numbers with trailing "// 印刷" comments, or with none at all.

The cause is plain. The index is the button's identity, but nothing names it. I want an enum nested in each form, Command1Button, with explicit values that match the current indices. For Form14 that is Print = 0, Quit = 1, Show = 2. For Form9 it runs from ClearEntry = 0 to BonusPosting = 11, with each caption in a trailing comment. Both use an unscoped enum with an int underlying type. These values still flow through Command1_Click(int), into std::array indexing, and into setObjectName's arg. A plain enum converts implicitly, so none of those places need casts, and the switch can use the names directly. An enum class would force static_cast at every array subscript and every connect lambda. That is noise for no gain here. I am also keeping Command1_Click's signature as int rather than taking the enum, so the existing behaviour and callers stay unchanged.

In Form14::buildControls I am replacing the parallel captions array with a loop over {Print, "印刷"}, {Quit, "終了"}, {Show, "表示"} pairs. Each button's caption then sits next to its name. One wrinkle is that a structured binding can't be captured by a lambda in C++17. So the connect lambda captures index = i explicitly. The object names stay "Command1_%1" with the same numbers, because the enum values equal the old indices. Anything that finds buttons by object name keeps working. The partner row then adds m_command1[Show].

In Form9, the edit-button width check i == 4 becomes i == Edit. The lineUp orders become name lists in the same order as before, so the geometry is unchanged. I can drop the numeric list from the layout comment, since the names now say it. The setText on the edit button, the tab order and focus on Quit, and the visibility of MonthEndTaxPosting all switch to names too.

The main risk is a mismatched value. If an enumerator were off by one, a click would silently route to a different action, and so would the layout. So I am checking each value against the captions array in buildControls. For Form9 that array is "入力クリア", "登録", "更新", "削除", "編集", "印刷", "役員報酬、給与仕訳自動登録", "金額補正", "月末消費税仕訳登録（内税）", "終了", "定型仕訳登録", "賞与仕訳自動登録". For Form14 it is 印刷, 終了, 表示.

The tests should then use books::Form14::Print and Show, and Form9::Print, in place of the literals. Their expectations stay the same. Print asks "Ａ４用紙に印刷します 準備はよろしいですか？" and prints one document on Yes. Show fills Label9 and List4. Because the expected outcomes don't change, passing tests confirm that Print and Show on Form14, and Print on Form9, point at the buttons they claim to. That holds for the Form14 tests, the PDF readback tests, and the journal printout tests.